The options screen now lets a player wipe their progress and change display settings, such as resolution, refresh rate, fullscreen, vsync and detail, from inside the game. Both of these write to the save folder. The save-folder fault test, which checks that every place that saves reports a failed write and leaves existing files whole, does not cover either of them yet. Bring both new saving paths under that test so they are checked against a read-only, full or removed folder. Resetting progress, which touches the database, must also be checked while another copy of the game holds that database locked.

The parameterised SaveFolderFault suite drives each writer in the Writer enum against the read-only, full and removed faults, and the database writers also against the locked one, and then checks that the save was reported and that what was already saved stays whole. Today the writers are lap records, options, settings, ship unlocks and tracks. Two new writers now exist beside them: ResetProgress, which the options screen calls after two confirmations, and SaveDisplaySettings, which replaces the display's keys in Settings.ini and keeps every other line. Neither is exercised under a failing folder, so a regression that let one of them half-write a file or claim success would go unnoticed.

I add kResetProgress and kDisplay to the enum, and the matching "ResetProgress" and "Display" entries to the names array, in the same order. The name lookup indexes that array by the enum's value, so the two must line up.

In the switch that performs the save, kResetProgress only needs ResetProgress() to return 0. The options screen turns that 0 into CMESSAGE_PROGRESSNOTRESET, but here I call the function directly rather than through AskResetProgress, so no message box appears and I cannot check for one. I note the message in a comment instead. For kDisplay I start from SavedDisplaySettings(), change the mode to 1280×720, 32-bit, 60 Hz and turn vsync off, so the refused write carries a real change. I then require SaveDisplaySettings to return 0 and the log to hold "Could not write file: " followed by SettingsPath(). Reading SavedDisplaySettings first is important: it makes the shared "stays whole" check meaningful, because a partial write would show up as changed keys. It also needs its own brace scope, since the case declares a local.

Both new writers join the folder-fault instantiation for read-only, full and removed. Only kResetProgress joins the locked instantiation. The comment there says only the database is locked by another copy, and a display save touches Settings.ini, not the database. Reset probably clears progress kept in the database, so it must wait out the lock and give up like the other database writers. Reset may also remove or rewrite files beside the database. I should look at what ResetProgress touches to be sure the existing whole-state check covers it. If it does not, that check needs widening, not just the new case.

I need to include progress/progress_reset.h here. The display functions probably come through a header this file already includes, which I should confirm. What the tests pin down is that each new writer reports failure under every fault it can meet and leaves the earlier saved state unchanged. The display test also pins down that the failure is logged against the settings path itself.